The shared row check for open dialogs finds a row's fader by a fixed rule: 70 pixels right of the value field's left edge, give or take two, on the same line. That ties the test helpers to one layout. Other tests that pin exact grid positions, column x values and widget sizes are going away, so the check must not depend on pixel coordinates. It should instead accept any fader standing just right of its field on the same line. It should also report a shown, addressed fader that has no value field of the same address beside it, so a misplaced fader does not slip through unnoticed.

Right now faderBeside walks the direct children of the field's page. It takes the CFader whose x lies within 2 of field->x() + 70 and whose y lies within 1 of the field's y. The 70 assumes every field starts at a fixed offset from its fader, which means a 60-wide field and a small gap. That is a layout constant hidden in a lookup helper. The element, common and effects tests that pinned grid coordinates are being dropped, so this helper should not keep a pixel grid alive on its own. checkRows also only looks from the field's side. A fader that has drifted away from its field is never reported. The field just gets treated as a stand-alone field, the way controller sets and the drum key's wave number legitimately are.

I'll describe "beside" relative to the field's actual geometry. Both widgets share a parent. Their y values differ by at most 1, since a few rows are drawn a pixel off. The gap from the field's right edge (geometry().right() + 1) to the fader's x is between 0 and 15. That bound allows for the current spacing without letting a fader two columns over count. One predicate, besideEachOther, is used both by faderBeside and by a new first pass in checkRows, so the two views cannot disagree. I could keep the offset and only widen the tolerance, but that still encodes one width. Measuring from the right edge follows whatever width a form gives the field.

The new pass runs per page before the field loop. For every CFader with a non-empty namedAddress that is not hidden, it looks for a CTextSlider on the same page with the same address that passes besideEachOther. If none is found, it records "objectName address: no value field beside it". Hidden faders and faders without an address are skipped, like withdrawn rows. I use isHidden here, not visibility, because the dialog is open and the pages may be unshown tabs. The comment in the field loop about stand-alone fields should note that a fader away from its field is now reported by this pass.

A test should show that every existing dialog still passes checkRows, with all rows paired. Nudging a fader off its line or past the gap should produce the new message, and the field should then be treated as stand-alone in the per-row checks.